A host built against a newer or broken header can hand the C entry a function table this library can't read, and that should be caught. Registering such a table, one of an unknown version or one lacking a function, should be refused with a clear error, not misread.

The C entry takes function tables from the host, such as a message box table or a connection table, each starting with a version. What I need pinned down is that a table is accepted only when its version is one this library knows, and only when every function it must call is present. Anything else should make registration answer -1 with a readable last error, and the library should not go on to use it. Checking for a known version, not just "at least this version", matters because a later layout may move fields, so a host built against a newer header must be refused.

The probe program already calls the C entry for the show cases. I'll give it a "tables" mode that registers message box tables of version 0, VBR_TABLE_VERSION and one past it, then a current-version table whose show function is null. It prints each answer and the error text. The test then pins the exact output: the version errors name the host's version and the known range (1 to 1), the good table answers 0 with empty text, and the missing-function case reports that a function is lacking. Whether the registration code itself already checks all of this still needs a look.